The main window's log lives only in memory. It keeps at most MaxLinhasLog lines and is lost whenever the program closes or restarts. After a crash or a restart, nobody can see what the server reported just before, which makes field problems hard to diagnose. The window's log should also be kept in a rotating file next to the configuration file, or in a file the environment names, or in none. On start-up the window should show the last lines of the previous run, clearly set apart from the current run. If the file cannot be opened, the program should say so in the log and carry on.

Today AdicionarLog builds the timestamped line, mirrors it through FEspelhoLog, splits it into lines, and appends them to the view. It then trims from the top so that at most MaxLinhasLog remain. Nothing is written anywhere else, so the history dies with the process. The rotating file writer already exists in the project, and the service's includes move from a Win32-specific log_file header to base/log_file.h. That suggests TArquivoLogRotativo is now shared code the form can use directly, rather than a second writer written for the GUI.

I will split the view-appending and trimming into MostrarLinhasLog. That lets the previous run's lines be displayed without being written back into the file, which would otherwise duplicate them on every start. AdicionarLog writes the already-split lines joined with "\n", so the file holds exactly what the window shows, however AMsg was broken. AbrirArquivoLog picks the path as follows. If FAmbiente.ArquivoLog is set, that value is used, and an empty string means no file at all. Otherwise kArquivoLogJanela sits beside FConfig.ArquivoConfig(). The last kLinhasExecucaoAnterior lines are read and wrapped between the two separator lines, and shown only when there are any. Then the file is opened. On failure the form keeps no writer and logs a single line naming the path and log->Problema(). Since FArquivoLog is still null at that point, that line reaches the window but not the file, which is what I want.

The call goes first in PassosFormCreate, before the manager is created, so the manager's own start-up messages are already captured. The header needs a forward declaration, the unique_ptr member, the constants, the ArquivoLog optional in TAmbientePrincipal, and updated comments on AdicionarLog and FormCreate. Holding a unique_ptr to a forward-declared type means the destructor must be defined in the .cpp; that still needs a look.

Existing tests are affected. The failed-start-up test should set ArquivoLog to "" so that an unopenable file does not add a log line. The unreadable-configuration test must now expect spoolhub.log beside the ini. The first-run test must delete the log between cases so that earlier cases do not appear as the previous run. New tests should pin down several things: the previous lines appear between the separators; a first run shows no separators; multi-line messages land in the file line by line; and an open failure produces exactly one line and no writer.